The frame's focus state can be written from anywhere. Any code, tests included, can assign the focused block or swap out the focus outline bitmap directly, so the outline, the parameter grid and the undo history can disagree about which block has the focus. The focus should only ever change through the frame's one focus-change path, and the outline should belong to the frame and only be readable from outside. The paint-order test currently plants a fake outline. It still needs to prove that the warning draws over the outline, the outline over the block, and the block shows through the outline's inside.

Right now `FocusBlock` and `BlockFocusMark` are public fields on the frame. `SetBlockFocus` is the intended way to move the focus, but nothing enforces that. `DrawList` reads the fields directly. Two tests assign `FocusBlock`, and one of them calls `UpdateFocusMark` by hand. The paint-order test goes furthest. It sets `FocusBlock = ev`, deletes the real mark, and installs a `Coded(160, 32, T_FOCUS, false)` bitmap whose interior (x 2..157, y 2..29) it clears to alpha 0. It then probes (21, 11) for T_ERROR, (50, 10) for T_FOCUS and (50, 20) for T_EVENT. That test only works because it can reach into the frame's ownership of the bitmap.

I want both fields private, initialised to nullptr, with `FocusBlock` written only by `SetBlockFocus`. Outside code should get read-only access through const getters. I could keep the test's trick with a friend declaration or a setter for the mark. Either one reopens the hole I'm closing, and the test would keep checking a bitmap the program never draws. The better route is to focus the block through `SetBlockFocus(ev, false)` and check the real outline.

The real outline isn't colour-coded, so the test has to read its geometry instead of assuming it. I'll convert the mark to an image and call a pixel opaque unless alpha is below 255 or it matches the mask colour. I don't want to depend on which of the two transparency mechanisms the outline uses. Then I search three windows:
- an opaque pixel within (0, 0, 25, 23), where the warning triangle sits;
- an opaque rim pixel within (30, 0, 100, 26);
- a transparent pixel within (30, 8, 100, 10), the inside.

Each search must succeed, or the test fails with an assert rather than probing (-1, -1). Drawn at (20, 10), these give three checks. The warning pixel should decode to T_ERROR at its own offset. The rim pixel should equal the outline's own colour, compared with `PixelAt`. The inside pixel should decode to T_EVENT. Searching windows, rather than hard-coding coordinates, keeps the test stable if the outline's drawing changes slightly.

One ordering detail matters. The undo test shows that `SetBlockFocus(nullptr, false)` leaves the block's `m_error` empty. Moving the focus probably clears errors, so I set `ev->m_error` after focusing, not before. The remaining probes cover child-over-parent, the bar beside the child, and plugs through sockets. They stay as they are and share a small `originAt` helper. The `child` and `next` variables were only kept alive with `(void)` casts, so those go.

Elsewhere, `DrawList` has to switch to the getters in both branches. The focus-mark stretch test should call `SetBlockFocus` instead of assigning the field. It still calls `UpdateFocusMark` after `ResizeBitmap`, so that stays public. The drop and move tests only read the focus and can use the getter. The undo fixture's `StartEmpty` clears focus and deletes the tree; wrapping that as one frame operation keeps the "focus leaves first" order in one place. Any remaining direct writers in the frame's own code still need a look, so that every one goes through `SetBlockFocus`.

The tests should pin down the following. Focus only changes via `SetBlockFocus`. The mark is null with no focus and sized to the header otherwise. In painting, the warning sits above the real outline, the outline above the block, and the block is visible through the outline's transparent middle.